The loop in the TForm5 constructor that puts the label, edit field and three buttons into the top row is hard to read. Each widget is wrapped in its own cast and the list runs over two lines. The row should stay exactly the same, but the code that builds it should be shorter and plainer.

Right now the constructor walks a braced list of Label1, Edit1, BitBtn1, BitBtn2 and BitBtn3, adding each one to the QHBoxLayout called row. The casts exist because the elements have different pointer types. A bare braced list in a range-for is probably deduced as an initializer_list of one element type, so it cannot mix types. Wrapping every element in static_cast<QWidget*> fixes that, but it repeats the same noise five times.

I am making the element type explicit once instead, by naming std::initializer_list<QWidget*>. Each pointer then converts to QWidget* on its own, because these are probably all QWidget subclasses. The order of addWidget calls stays the same, and the addStretch after them stays too, so the row looks the same. Then I need to check that <initializer_list> is reachable from this file, probably through the Qt or standard headers already included. A quick check that the five widgets still appear in the same left-to-right order covers it.